On Arcadia, the Redefine Keys and Rearrange Gamepad Buttons dialogs open modeless from the port. Once minimised, their menu item, whether sent through the port or chosen from the menu strip, should bring that same dialog back up and return 0. It should not open a second dialog, and it should not do nothing. A tool window's opener already behaves this way. Users who minimise these dialogs must be able to get them back the same way they get a tool window back.

The tool windows already have a test, AnItemIsEnabledWhileItsWindowIsMinimisedAndShowsItAgain, showing that a minimised window's item stays enabled and brings the window back. The two input dialogs, redefine keys and gamepad buttons, are a separate case. They open through MENU SETTINGS.INPUT.REDEFINE and MENU SETTINGS.INPUT.REARRANGE, and each one's handle is kept in redefine_keys_window or gamepad_buttons_window. The case I care about is the opener finding that handle already set while the Qt window is minimised. The right response is to raise and un-minimise that existing window and return rc 0, rather than build a new dialog or refuse the request. I still need to check how the Qt side raises a window and whether the menu strip's action is greyed out while the dialog exists.

The test pins this down. It sets the machine to ARCADIA and opens each dialog through the port. It reaches the top-level widget through qt_gadget_widget with that dialog's OK gadget, then minimises it twice: the first time it reopens through the port command, the second through the menu strip action it finds via menu_item and cmd_row. In both passes the window handle must stay the one first opened and the widget must stop being minimised and must be visible; in the menu strip pass the action must also be enabled. At the end, closing the widget through its close gadget must clear the handle back to 0. That final check matters because the next dialog in the loop, and any later test, relies on that state being clean.

One edge case is the window manager mapping a window after the request has been made. Calling event_pass after each step lets the minimise take effect before the test asserts on it.